When a quick edit is saved and the data file has gone missing, the error says only that the data file cannot be found and, at the end, that saving failed. The message should lead with what failed, saving, and then give the reason in the same wording the rest of the program uses for a missing file. Consistent messages matter to users, and the tests should stop each carrying its own text helpers.

Today SaveQuickEdit, when the data file has disappeared, reports "Das Datafile \"path\" ist nicht auffindbar. Das Speichern ist fehlgeschlagen!" as an Error with an Ok button. The message puts the cause first and has its own phrasing for a missing file. Other failure paths are probably moving to one pattern: what failed, followed by a shared reason. I want this path to follow it, so the expected text becomes "Das Speichern ist fehlgeschlagen!" followed by mhtest::Missing(path). The test then no longer copies the reason wording. The message kind and buttons stay Error and Ok. The test still checks that SaveQuickEdit returns false, that VocList[0].A1 keeps "dog", and that no file is recreated at the path.

This test file also defines its own W helper, which converts UTF-8 to Latin-1 and wraps the result in a WinString. Several other test files do the same thing with small differences. I'll use the shared mhtest::W from support/win_text.h, which also replaces the local win_string_printer.h include. The EntryCutSpaces test checks trimming on and off through Eingabe_SpaceCut. It concerns the entry rules, not quick edit, so it leaves this file together with the entry/entry_rules.h include. I still need to confirm that the same coverage exists with the entry rules' own tests, so the trimming behaviour keeps a check.